Some conversion and file errors carry only English text. A bad value then reaches the user as a vague "invalid value in data file" message, and a second byte order mark in a package names no package. Every such error should say which value or file failed.

Today EConvertError can be built from text alone. Its kind then stays TConvertKind::Unknown, and ConvertErrorMessage can only say "Неверное значение в файле данных." On the file side, TLineNormaliser throws an error holding just "a line file's first value starts with U+FEFF", with no package path. TeacherFolderPath also writes its English text by hand instead of letting FileText derive it from the fault. Rather than keep the text-only paths and special-case them in the window, I'm removing them, so kind and value are always present. I'm dropping Unknown along with the text-only constructor and the window's Unknown branch.

TLineNormaliser needs the package path, so TPackageReader exposes Path(). DamagedPackage then always prefixes "Cannot read package", and the old check for whether why already named the path goes away. FileText gains a TeacherName case built from FileFaultText, which becomes local to its source file. I still need to check that no other caller uses the removed constructor or FileFaultText. Tests should pin the teacher-name text, and a doubled U+FEFF should name the package.